The stabilize and analysis entry points each repeat the same exception handling that turns an escaped exception or a cancellation into an outcome and an error. These copies can drift apart. The handling should live in one place so that every pass reports failures the same way, because the host waits on that outcome.

Today run_stabilize wraps the job in a try block. On std::bad_alloc it records ErrorCause::OutOfMemory with "oom". On any other exception it records ErrorCause::Internal. In both cases it picks Cancelled or Failed from control.cancelled(), and afterwards it marks the error cancelled whenever the outcome is Cancelled. run_analysis repeats all of this and also clears trf_written when a catch fires. I am moving the pattern into a shared guarded_pass. It takes the control, the error sink, the pass body as a lambda returning PassOutcome, and an optional flag that reports whether the body threw. Analysis needs that flag to drop trf_written. Stabilize does not, so it passes nothing.

The helper must keep every current behaviour. That means the two error causes and messages, the cancelled-versus-failed choice, and the cancelled marking even when no exception was thrown. Tests should check each of these for both entry points. For analysis they should also check that trf_written goes false only when the pass threw.